Several reader test fixtures each repeat the same setup: start an emulated reader, open it at 19200 baud with a timeout, assert the handle, clear recorded requests, and close it on teardown. The setup should live in one shared place so the copies don't drift apart.

Right now MeasureFrequencyTest builds its own EmulatedReader from a config with a type-38 transponder. It opens it with KxLfOpen at 19200 baud and a 100 ms timeout, asserts the handle is positive, clears the model's received requests, and closes the handle in TearDown. It keeps its own reader_ and handle_ members. EntryPointTest and LegacyReaderTest carry nearly identical code with a 300 timeout, and two files also duplicate the "numbered memory" transponder helper. I'm moving all of this onto a shared testing::ConnectedReaderTest base. That base offers Connect(config, timeout), owns reader_ and handle_, and handles the close. The fixtures here keep their own AnswerWith and request-count helpers.

This fixture is the one that needs a non-default timeout, so I pass 100 explicitly. That keeps the frequency tests' timing the same as before. The base's Connect should keep the ASSERT_GT on the handle, and it should still clear requests after opening so the counting helpers see only test traffic. TearDown must still close only a positive handle. The existing tests cover it; no new test is needed.